Listing the value names of a registry section decodes every stored key again on each call. A case-insensitive name lookup in the same section already builds and keeps a decoded list of those keys. So code that first lists the names and then looks each one up decodes the keys twice. The listing should reuse the same decoded keys as the lookups, keep returning names in the file's order, and do no repeated decoding.

Right now `FindKey` lazily fills the mutable `DecodedKeys` cache, pairing each key from `Settings->childKeys()` with its `DecodeName` result. The cache is dropped whenever the keys may change. `GetValueNames` ignores that cache and walks `childKeys()` itself, calling `DecodeName` on each key. A typical caller lists the names and then reads each value, which means it pays for decoding twice. That caller can also get its list from a different pass than the one the lookups use. I'll pull the lazy build out into a `Keys()` accessor that returns the cached vector by const reference. `FindKey` keeps its exact-match shortcut via `Settings->contains` and falls back to iterating `Keys()`. `GetValueNames` copies the decoded names from `Keys()`.

This only works if the cache is built in `childKeys()` order, and it is, so the names come out in the same order as before. The early return when `Settings` is null stays in place before `Keys()` is touched. I should still check that every write, delete and rename path resets `DecodedKeys`. Otherwise a stale cache would now show up in `GetValueNames` too, not just in case-insensitive lookups. A test should list names after adding and removing values. It should confirm the result tracks the changes, keeps the file's order, and agrees with what case-insensitive reads find.